The receive group list editor's operations use an empty message key to stand for a silent refusal, and AddGroupList hands back the new list's number through an optional out-pointer. Callers cannot tell a command that was simply not available apart from a real refusal without checking for an empty key. Adding a list also reports its new number differently from adding a scan list. Group list operations should report "nothing happened" as a distinct outcome. Adding a list should return the number of the list to show next, matching the scan list editor.

Today every group list operation that cannot apply returns Outcome::Refused({}). That covers a bad list number, a rename that is empty once stored, adding when all 16 lists exist, deleting the only list, and pasting onto the same or a missing list. The header comments call these "silently refused", so the form has to treat an empty key as "show nothing." AddGroupList also takes an optional int* to receive the new list's number. The scan list side now returns Outcome::Ignored() for its no-op cases. Its AddScanList returns ListOutcome<int>, which carries the added index together with the changed sections. The group list header should say and expose the same thing.

So the header gains core/list/ListOutcome.h. AddGroupList drops the out-pointer and returns ListOutcome<int>, whose value is the new list. I prefer that over keeping the pointer: the number is only meaningful when the list was really added, and putting it in the outcome makes that tie explicit. The comments change from "refused (silently)" to "ignored" for the empty rename, the full set of lists, the only list, and the same or missing paste source. Real refusals keep their message keys. A duplicate name still refuses with "IDS_EXIST_NAME", now through kExistNameKey.

The implementation needs the matching changes. AddGroupList returns ListOutcome<int>::Ignored() when full, and Done(added, {SectionId::ReceiveGroups}) otherwise. Its "Group %d" naming probably goes through UniqueName as scan lists do. Every caller that passed a pointer, probably in the editor and the navigator, has to read the value from the outcome instead. Tests should pin down several cases. Adding into the full set of 16 lists is ignored, not refused. The value returned is the new list's number with the smallest free "Group n". Deleting the sole list and pasting a list onto itself are ignored. A duplicate rename still carries the exist-name key.